When a string passed to the text writer's writeString contains line breaks (CR, LF or CRLF), they go out verbatim inside the quoted item. This splits one item across lines of the WRITE-style output, so reading it back breaks. Each break should come out as a single space instead, so the item stays on one line.

Today writeString wraps the text in double quotes and turns any inner double quote into a single quote, since an inner quote would end the item early. The test pins that down with "say \"hi\"" coming out as "say 'hi'". Line breaks get no such treatment, so a CR or LF inside the string goes straight into the output, and a reader sees the item split across lines. I'll extend the same sanitizing step. A CRLF pair should become one space, not two, and a lone LF or a lone CR should each become one space. Dropping the characters would run words together, so a space is the better choice.

The test should check a mixed input with all three forms, "two\r\nlines\nor\rthree", and expect "two lines or three" in quotes followed by the usual \r\n line end. The comment there should also say why line breaks are handled, next to the existing quote note.